Pictures that are mostly opaque but have some transparent pixels are always alpha-blended in full, even over the regions we already know are fully opaque. When such a picture is drawn at its own size, upright, on whole pixels, with opaque colours and plain blending, those opaque regions could be copied instead, which is cheaper for the rasteriser. Also, when a picture's parts are placed onto an upright rectangle, interpolating the corners can put part edges a rounding error off whole pixels, so they are no longer drawn pixel for pixel. Both should be fixed without changing what appears on screen.

Today `DrawImage` runs `CheapestBlend`, which can only drop blending when the whole image is `Opaque`. Otherwise, with seamless edges and non-empty `Parts`, it asks `VisibleParts` for one draw per part and blends every one with the same `fx`. `VisibleParts` places each part by bilinear interpolation of the destination quad's four corners. The image already carries `Covers`, the rectangles where every pattern is fully opaque, but drawing never uses them. So a large sprite with a thin translucent fringe pays for blending across its whole area.

My plan is to cut the visible parts (or the whole pattern when there are no parts) along the covers once, when the image is described. Each part then yields solid pieces, its intersections with each cover, and see-through pieces, which `UncoveredRects` gives as the part minus the covers. Covers can overlap, so the solid intersections must be made disjoint. I run each one through `UncoveredRects` against the intersections already taken, so no pixel is drawn twice. That also lets all the copied pieces go out in one batch without caring about order. If nothing is solid, the image is already `Opaque`, or either list grows past `MaxImageParts`, both lists stay empty and drawing falls back to the current path. The call belongs at the end of `DescribeImage`, next to where `Covers` is filled.

Copying is only correct when it gives the same pixels blending would. I therefore restrict it to `fxBlend`, all four colours with alpha 0xFF, an upright destination, whole-pixel corners, and a size exactly equal to the pattern's. I use absolute differences so a flipped rectangle still qualifies. Any scaling or a subpixel offset would resample, and edges would blend with neighbours, so those cases keep the old path. `DrawImage` also needs its early-out changed: an image with no `Parts` can still have `SolidParts`.

Placing the pieces raises the rounding issue. Bilinear interpolation of the corners does not reproduce integer coordinates exactly, and a copied piece must land on whole pixels. I'd rather not round afterwards, since that would also affect scaled draws. Instead I detect an upright destination and place each piece by origin plus scale. Mirroring then becomes a swap and a reflection of the piece's bounds in the pattern width or height. Non-upright quads keep the bilinear placement. Colours are still interpolated per corner when they differ. I split the per-piece logic out of `VisibleParts` so it can take an arbitrary rectangle list. `VisibleParts` then only handles the no-parts case itself.

`UncoveredRects` cuts in horizontal bands, so a tall opening becomes many thin strips. Since it now also feeds the split, I add a pass that sorts the pieces by left, right, then top, and merges a piece into the one above when both share left and right edges and touch vertically. The pass uses thread-local buffers to avoid allocating on every call. It rewrites all of `out`, so I need to check that `UncoveredRects` clears `out` on entry, since `SplitAtCovers` reuses one buffer across calls.

Tests should pin down several things. Solid and see-through pieces must together tile each part exactly, with no overlap, including when covers overlap one another. The lists must stay empty for opaque images and for images without covers. `DrawnAsIs` must reject a half-pixel offset, a translucent colour, a blend other than `fxBlend`, and a scaled size, and accept a flipped one. Upright placement must give exact integer destinations under each mirror flag. The merge in `UncoveredRects` must produce fewer, taller rectangles covering the same area.